Listing a document's attachments makes the library copy every attachment's full data only so the listing can report its size, and then frees the copy. That is wasteful for large embedded files. The listing should get each entry's size and whether it has data without copying the bytes.

Right now ReadEntries calls KvPDFGetAttachmentInfo with an out pointer for the data. That makes the library allocate and memcpy the whole payload. The entry only keeps data != nullptr as has_data and the length as size, and then hands the buffer to KvPDFDestroyer with the name and description. I will pass nullptr for data and length and ask KvPdfGetAttachmentLength for the byte count instead. I am not extending the info call with a size-only mode, because that would change an interface that already exists. A negative return means no data, so has_data becomes length >= 0, and size is that length or 0. Only name and description still need freeing.

The length comes back as int32 because LoadFile now refuses files above 0x7FFFFFFF bytes. Whether parsed streams can exceed that still needs a look. The export test has to allow the new symbol. A test should check that an entry whose stream could not be read lists with has_data false and size 0, and that a normal entry reports its exact size.